In the designer's main window, several toolbar and frame-menu commands do nothing yet. Paper size, Open and Save are inert. Adding a shape frame does nothing. Edit, Delete, Duplicate, To Front and To Back in the frame menu are placeholders. Users can build a page but cannot change its paper size, load or save templates, or manage frames from the menu. These commands should run their dialogs and operations. Open, like New, should first ask about discarding unsaved changes. A picture frame, which has no editor, should show its menu instead when edited.

Right now RunCommand has comment placeholders for CommandPaperSize, CommandOpen, CommandSave and CommandAddShapeFrame. RunFrameCommand has them for Edit, Delete, Duplicate, ToFront and ToBack, and EditFrame discards its slot. Among the file commands, only New does real work. It asks the discard question inline when state_.Dirty is above zero and then calls view_->Relayout(size()). The operations themselves (ApplyPaperSize, DeleteFrame, DuplicateFrame, ChangeZOrder, EditFrame, MakeShapeFrame) live in editor/framecommands.h. The dialogs are PaperSizeDialog and TemplateDialog. So the work is mostly wiring the window to them.

Open needs the same discard question as New, so I'll pull it out into MayDiscardChanges. It returns true when Dirty <= 0 or the answer is Yes, and both commands use it. New then also calls LayoutWindow instead of relaying out the view directly, matching the new commands. For the dialogs I'll use lazy accessors, PaperDialog and TemplateFiles, held in QPointers. That way each dialog is created once, on first use, and reused afterwards, and tests can get at the same instance to drive it. TemplateDialog needs startup_.Paths.TemplateFolder. The frame editors are different: the canvas needs them to exist up front, so DialogFrameEditors goes into a unique_ptr built in the constructor and is handed to the canvas through SetFrameEditors. The canvas also has to emit PositionListsChanged from PageChanged, so the editors' left and top position lists follow every page redraw.

Paper size fills the dialog from doc_.PaperWidthMm and PaperHeightMm and shows it modally. It then passes the width and height read back from the dialog to ApplyPaperSize; the dialog only closes with a valid size. If frames had to move and a notice comes back, I show the notice and scroll to LastMovedSlot. Open only rebuilds when the result is kResultOpened. In that case it redraws the page background, calls PageChanged, resets each slot's back colour from FrameBackColor, redraws all frames and clears Dirty. PaperChanged, LayoutWindow and hiding the resize handle run whatever the dialog returned. Save clears Dirty only on kResultSaved, so cancelling leaves the document dirty.

For the frame menu, ToFront and ToBack collapse into one branch. It guards that selected is within kFirstSlot..kLastSlot and picks kZOrderTop or kZOrderBottom. Delete passes DefaultFontFace so a cleared slot gets the default font. The window method EditFrame has the same name as the free function, so it calls ::kavrel::EditFrame explicitly. When the result is PictureMenu, it disables the Edit item and pops up frameMenu_ at the cursor. The shape frame command reuses AddFrame with kind 1, and the canvas's MakeShapeFrame override opens the shape editor on the new slot. It does nothing when no editors are set, as in bare canvas tests.

Edge cases: an Open cancelled after the discard question still refreshes the view. Z-order with nothing selected must do nothing. If the user answers No to the discard question, Dirty has to stay as it was.

Tests should drive the modal dialogs with a helper that waits for a dialog to become the active modal widget and then acts inside its loop. The existing close test now also expects the save dialog to appear only when the answer is No and the document is dirty. Closing that dialog without saving must still let the window close. More tests should check that Open with Dirty > 0 asks first, that a cancelled Save keeps Dirty, and that a paper-size notice shows up.